The eight-thread stress test, which mixes all operations while the selection and the write switch change underneath, is not reliable. The toggler cycles through its states in a fixed short pattern, so workers can end up in step with a single state. On a busy machine a worker may also run all its rounds between only a few flips. The test then only checks afterwards that flips exceeded four. I want every worker to actually see the selection and the write switch change many times while it runs, on any machine.

Right now the toggler derives its states straight from the loop counter. The write switch is `i & 1`, and `(i >> 1) & 1` chooses between `tavro_use_fake()` and `tavro_set_io(nullptr)`, so the states repeat with a period of four. Workers that wake up around a flip can lock onto that rhythm and keep seeing one combination. Nothing ties a worker's progress to the toggler either. A worker may run all of its `kRounds` rounds while the toggler is descheduled. The only safeguard is `EXPECT_GT(flips.load(), 4)` after the join, and that proves nothing about what any single worker saw.

I'm changing two things. First, the toggler draws its states from a small xorshift sequence with a fixed seed, so runs stay reproducible and the sequence has no short period. The write switch comes from bit 7 and the selection from bit 19, so the two are not tied to each other. Second, each worker captures `flips` into a local `seen` before starting. Every 50 rounds it yields until `flips` has grown by at least 4 from `seen`, then updates `seen`. I rejected a sleep in the worker because it gives no guarantee under load, and I rejected a barrier because it would make the workers run in lockstep. This wait keeps the workers independent and still guarantees that several flips happen between each stretch of rounds.

The toggler's loop runs until `done`, so workers that are waiting still make progress. The wait happens at round 0 too, so no round runs before the first four flips. With the guarantee built into the workers, the final flips check is redundant and I'm dropping it. The `no_transport`, `writes` and `refused` checks stay. They now pin down that the varied states are really observed.